When the ranker walks a compact form, deciding whether a child can matter means reading the child's own record just to learn which letters lie below it. Each walk step also copies its state before the call. Both cost time on the hot search path. The walk should read only the parent's record and avoid that caller-side copy, while the rankings stay the same.

Today FormGraph::LettersBelow(kids, k) calls Form.LettersBelow(kids.Targets[k]), and that touches the target state's record, a different cache line, just to judge whether a child is worth visiting. In Descend, the step lambda also copies the WalkState, bumps Bytes, and passes the state by value to Walk. I want to store each target's letters-below in the parent's record, as a third per-arc array next to targets and offsets. The Cursor then carries Below, and LettersBelow and Step become static reads of the record that was already loaded. The record layout changes, so LayOutStates needs to size records as 3 * count, ArcsOf and NoArcs need a Below pointer, and the check in OpenUnverified has to use 3 * arcs. Root has to seed Below from Form.LettersBelow. kVersion is still 4, so forms written in the old layout still need a look.

For Walk, I'll take the parent's state by const reference and do the copy and ++S.Bytes inside it, so Walk reads FPath[Parent.Bytes + 1]. That byte is the one Descend writes just before the call. A test should check that the ranked results from a compact form match the trie's and are unchanged. It should also check that a record whose count overruns the state size still yields no arcs.